Creating a product, process or repair-state row currently serializes every creation on the audit chain's lock. The only reason is that the new row's ID is found afterwards by asking for the highest ID in its table, and that answer is only right while nothing else can insert at the same time. As a result, slow inserts wait on one another and on every other audited change. Creations should learn their own row's ID directly, so a plain create no longer holds the chain's lock while it inserts and still records a correct audit entry.

Right now the reference SQL keeps three queries, kSelectLastProductId, kSelectLastProcessId and kSelectLastRepairStateId, each a MAX([ID]) over its table. The audited write path uses them through a select_last_id field. When the write leaves the id at 0, it asks for the maximum, and it takes the chain lock first so that a created row is the newest one. That lock is what makes MAX correct, and it is also why creations queue up.

I'd rather have the insert report its own ID than keep the lock and go on trusting MAX. The database layer gets an insert_returning_id helper. It uses returning_id on dialects that support it. On SQLite it runs the exec and then last_insert_rowid() on the same connection, which is correct inside a transaction. WriteRow then takes the id by reference, so a creating write sets it. write_recorded gains a creates_only flag: a plain creation skips the lock while inserting and takes it only to record. Once no caller uses them, the three MAX queries and their select_last_id field go away. So do their entries in the statement dump, which also needs a new entry for the insert-returning-id form under SqlServer.

Edge cases: changes to an existing row still take the lock first, so each audit entry's before still matches the previous after. The deleting callback has to take the id by reference to fit the new signature. Plan imports are a separate matter. They still hold the lock and find their rows by MAX and then IDs greater than it, which is fine under that lock. Tests should check that a created row's audit entry names its own ID even when another insert happens concurrently, on both SQLite and a returning dialect.